The NIfTI volume reader and the label-map reader each copy the header's sizes, voxel spacing, placement geometry and warnings into their result field by field. The two copies can drift apart. Both should take this description from one place so they stay in step.

Right now CNiftiReader::read fills a CLoadedVolume and readLabelMap fills a CLabelMap, and each one copies the same eight header fields from the CNiftiFile header: xSize, ySize, zSize, dx, dy, dz, geometry and warnings. If a field is added later, say another placement detail, one of the readers could easily miss it. I want one member on CNiftiFile that writes these fields into the grid it is given. I am making it a template over the grid type rather than using a shared base struct. That way CLoadedVolume and CLabelMap stay as they are, and all they need is members with matching names. Any mismatch then shows up as a compile error.

Both call sites change to a single call. In the label-map reader the header stays in use afterwards, because it still switches on header.datatype. The read stays with the caller, since the volume needs scaling and the label map needs a datatype switch. A test should check that a volume and a label map read from the same file come out with the same sizes, spacing, geometry and warnings as before.